The vector test fixtures show the renderer each feature working, but nothing proves that a page comparison would notice if one of them broke. I want near-copies of a few vector pages, each carrying a single deliberate defect, so comparisons can be checked against known-wrong output.

Today the generator writes vector.pdf with feature pages and vector-hostile.pdf with extreme ones, and generatedFileNames plus writeAll list every file. There is no known-bad counterpart to a real page. A comparison that always passes looks the same as one that works. I plan to build each control from the existing page builder and change exactly one operator string. The defects are the missing "o" in standard-font, the lost clip in render-modes (mode 7 becomes 3), even-odd filled as nonzero, the inner clip in nested-clips dropped, and the multiply blend removed. Editing the builders' output this way keeps every other byte identical. Writing separate defective builders would let the controls drift from the real pages over time.

The substitution has to fail loudly if its target string is missing. Otherwise a change to a builder would quietly produce a control that is identical to the real page. For the glyph defect I use a TJ kern of -500, Times-Roman's width for "o", so the glyphs after the gap stay where they were. The new file has to be added to the name list and to writeAll. The test should check that the controls file has five pages. For each case, it should check that the removed string occurs at least once in the real page and exactly one fewer time in its control. Counting substrings becomes a shared helper, which also simplifies the 300000-segment check.